When the remote party's SDP puts the call's media in the inactive direction, our side still starts sending RTP. Media should stay silent while the last remote SDP says inactive, so the call respects the negotiated direction, for example during a mutual hold.

Today StartSending on the SIP call class goes straight to RTPCallImpl::StartSending with no regard to SDP direction. ProcessRemoteSdp works out outcome.direction and feeds it to sdp::HoldTransition to change state, but nothing stops the RTP sender once sending is requested. So an "inactive" offer or answer still lets packets go out. I'll keep a std::atomic<bool> member that records whether the most recent remote SDP was kInactive. ProcessRemoteSdp sets it on every remote SDP, so a later sendrecv or sendonly clears it again. StartSending is overridden to return early while the flag is set.

I chose to gate at StartSending and not to teach HoldTransition or the state machine about sending. That keeps the hold-state logic as it is. The flag is atomic because StartSending may run on a different thread from SDP processing. Whether sending that has already started is stopped when an inactive SDP arrives still needs a look in the hold path. A test should check that after a remote inactive SDP, StartSending sends nothing. It should also check that a following active SDP lets sending resume.